Chat stanzas from a peer the member has blocked still come through as ordinary messages. Once a profile is blocked, its text messages should be silently dropped. The one exception is that peer's own "block" message, which must still reach the delegate so the app knows the other side has blocked the member. Without this, blocking does not actually silence anyone. There should also be a test covering this.

Right now the chat center seems to turn every incoming chat stanza into a message report for the delegate, whoever sent it. The blocked-user manager in the session keeps the list of blocked profile IDs. The receive path should check that list and drop messages whose source profile is blocked. I probably want to key this on the parsed source profile ID rather than the JID, since the manager tracks profile IDs. I'm filtering by message type instead of dropping everything from a blocked peer because the "block" type is a state notification, not conversation content. If it is swallowed, the member's client never finds out that the relationship changed. I still need to check whether markers, deletions and other non-message stanzas from blocked peers should be filtered too. For now I only touch chat message bodies.

The test signs in, blocks profile "9" through blockUserWithProfileID, and waits for that promise to be fulfilled. It then injects two chat stanzas from 9 to 7, a "text" one first and then a "block" one, both with the same body shape. After waiting for one report and draining the main queue, the test expects exactly one report, "message block 2". That pins down two things: the text stanza produced nothing, and the block stanza still came through as a normal message. The ordering also makes sure a dropped message doesn't show up late. The test file needs to include the blocked-user manager header.